The inbound and outbound S2S sessions each carry their own socket, TLS state, read buffer and write queue, and each runs its own loops for stepping the TLS handshake, reading and parsing, flushing, and shutting down our write side. The two copies already differ in details, such as how many rounds a read or write event may take, and a fix to one side is easy to miss on the other. I want the connection handling shared by both session kinds, so that reading, writing, the handshake and closing the socket behave the same everywhere, with no change in protocol behaviour.

On the inbound side, `InboundSession` holds a `TlsConn conn`, a `ReadBuffer rbuf` and an `xmpp::WriteQueue wq`. `inbound_readable` calls `handshake` while the connection is still handshaking. When `tls_handshake_step` finishes, `handshake` logs, moves to `awaiting_restart`, resets the parser and `header_binding_count`, clears `rbuf` and falls into `read_path`. That function loops on `tls_read`, feeds the parser, stops on `stanza_waiting`, returns to `handshake` if STARTTLS starts a handshake, keeps going while `tls_has_pending` says TLS holds decrypted bytes, and asks for write readiness when `wq` is not empty. `inbound_writable` runs its own `tls_flush` and, once the queue drains after `input_closed`, sets `write_shut`, calls `tls_shutdown_write` and tells the host. The outbound session repeats this with its own caps, `kReadRounds` and `kWriteRounds`.

I plan to put the connection into one `Stream` member (socket, TLS, read buffer, write queue) that both sessions own. `Stream` runs the handshake, read and writable loops itself and calls back into the session through a small adapter for the parts that differ. One option is to keep both loops and only share helpers, but the loop control (when to stop, when to retry a handshake, when to ask for writability) is exactly what has already drifted. So `Stream` owns the control flow, and each session only reacts to bytes arriving, the handshake finishing or failing, the queue draining, a request to write, and the connection ending. The round caps probably belong inside `Stream` now, and I need to check how it applies them, since inbound had no cap before.

For inbound, the adapter's `stream_bytes` calls `feed` and returns gone if `close_pending` is set, pause if a stanza is waiting, and more otherwise. `stream_handshake_done` does what `handshake` did on success: it clears the read buffer and returns more, because application data may already be waiting. `stream_handshake_failed` keeps the error log. `stream_drained` takes over the write shutdown, and the `input_closed && !write_shut` guard makes it happen once. `stream_want_write` forwards to `inbound_want_write`. `stream_ended` can do nothing, because the caller releases the session when the outcome is close. A small `outcome` helper maps gone to `InboundOutcome::close` and everything else to keep. `inbound_resume` still feeds the buffered bytes first and then enters the shared read.

Everything else is mostly renaming: `s.conn`, `s.rbuf` and `s.wq` become `s.stream.conn`, and so on, in `queue`, `flush_now`, `on_starttls`, `on_stream_open`, `feed`, the constructor and `inbound_end_stream`. The server code changes the same way in `accept_inbound`, `set_inbound_reads`, `resume_inbound_reads`, `close_inbound`, `release_inbound`, the DANE callback and `inbound_want_write`, and the outbound file follows. Because the stream closes its socket when it is destroyed, the explicit `::close(fd)` on the `accept_inbound` failure path has to go, and `OutboundSession`'s destructor can become the default. I still need to confirm that `tls_close` leaves the fd at a value the stream will not close a second time.

Edge cases. Bytes that arrive after STARTTLS but before TLS is up are still dropped, because `feed` stops once the state is `tls_handshake`. `inbound_writable` still returns keep when `write_shut` is already set. A handshake that starts in the middle of a read has to return into the handshake path inside `Stream`, as `read_path` did.

Tests should pin down these points. Application data that arrives together with the end of the handshake is parsed. A waiting stanza stops reading, and resuming picks up again. The write side is shut exactly once, only after the queue drains with input closed. A pending flush asks for write readiness again. A failed handshake closes the session. An accept that fails after the session is created does not leak the fd or close it twice.